When an oscillator filter runs the four-stage Paul Kellett filter beside the high-pass biquad, each new cutoff makes the stages work out their resonance feedback again, even when the biquad already finds its design remembered. The feedback for that cutoff and resonance should be remembered along with the design and read back, and it must match what the stages compute themselves.

Today DesignAndRemember designs the biquad and stores a0, b1 and b2 in the memo under the cutoff and resonance. The stages compute their feedback separately, as r / (1.0 - clamped) + r, where clamped is the cutoff after ClampCutoff (0.01 to 0.99). A fast per-run path for a note needs both values for each new cutoff, so it makes sense to store the feedback in the same memo entry. That memo grows to four outputs. I compute the feedback through QfFilterPaulKellett's own FeedbackFor and ClampCutoff, now static and public, so it is the same expression the stages use. Copying the formula here would let the two drift apart.

The clamp is important. The biquad gets the raw cutoff, but the feedback must use the clamped one, or it would differ near 0 and 1 and become unbounded at a cutoff of 1. A test should check that every remembered entry's fourth value equals the feedback the stages set for that cutoff and resonance, including cutoffs of 0 and 1. It should also check that a run using remembered designs gives the same output, sample for sample, as one computed step by step. The code that reads entries back probably needs a look so it takes the fourth value.